When the program quits, an update check that is still waiting on the server has nothing to end it except its transfer timeout. It is never cancelled, and if its checker is destroyed mid-check, the check can still touch that checker. Quitting should give up a pending check at once: abort the transfer, raise no alert, and leave the checker no longer checking. A checker that is going away should end its check the same way.

Today checkForUpdates fires performCheck and forgets it. The comment there says nothing waits for the check and nothing cancels it. performCheck awaits fetchManifest, which holds the QNetworkReply only as a local, so nobody outside can reach it. A quitting program therefore either waits out m_timeout or leaves a coroutine that later resumes into a checker that may be gone. The shared checker is never destroyed, but checkers made directly, as in the tests, can be. I'll keep a QPointer<QNetworkReply> to the transfer in flight, set in fetchManifest. I'll add a public abandonCheck that marks the check abandoned and aborts that reply, and the destructor will call it. I use a QPointer because the reply is deleted later by its own deleter and may already be gone. Aborting is better than waiting for the timer because the await then ends right away through the normal failure path. performCheck also needs two guards after the await. First a QPointer to itself, so that after destruction it returns without touching any member. Then a check of m_abandoned, which clears isChecking and returns before any alert.

The flag must be reset in checkForUpdates, or a later check would wrongly end early. abandonCheck with no check running does nothing. The test should cover both the explicit abandon and the checker's destruction against a held server response with a long timeout. It should check that the client closes the connection, and for an explicit abandon that isChecking is false and no alert is raised.